The hostile-file tests decide that a rich-text or RTF zone file "blocked" on a named pipe by measuring wall-clock time. Load, render and preview together must stay under a fixed number of milliseconds. The pipe is only freed after a long delay. On a slow or heavily loaded machine, honest work can cross that wall-clock line and fail the test. A quick reader that opened the pipe and came free could slip through. The tests should detect directly whether anything opened the pipe while a file was handled, instead of inferring it from elapsed time.

Right now `expectInTime` checks two things. The CPU cost must be within `times` of an ordinary 64 KiB zone file. The wall-clock sum `t.load + t.render + t.preview` must also be under `test::kBlockedMs`. The two tests that plant a named pipe, `WhatAFileNamesIsReadOnlyFromRegularFiles` and `RandomHostileFilesLoadRenderAndPreviewInBoundedTime`, build a `PipeUnblocker` with `test::kPipeFreedMs`. Nothing writes to the pipe until shortly before the hang watchdog fires. A reader that blocks on it therefore stalls long enough for the wall-clock bound to catch it. That wall-clock bound is the weak point. It depends on machine load, so a busy CI host can fail it with no pipe involved at all. It also only catches a block that lasts, and says nothing about a reader that opened the pipe briefly.

What I want to know is whether the code under test opened the pipe, not how long it took. The unblocker's thread already tries a non-blocking `O_WRONLY` open in a loop. On a FIFO, that open succeeds only while some reader has the pipe open. Each successful open is therefore direct evidence of a reader. Counting those in an atomic and exposing the count as `readersFound()` gives the tests a load-independent signal. A blocked reader stays blocked until the unblocker's open succeeds, so however slow the machine, it counts at least once. I prefer this to a larger or scaled wall-clock margin, because any time threshold stays a guess about the host.

Because detection no longer needs a long stall, the unblocker can start at once. `afterMs` gets a default of 0, and both tests drop `kPipeFreedMs`. A blocked reader is then freed within one polling interval rather than tens of seconds, which keeps a real failure from stretching the run. With nothing using `kPipeFreedMs` and `kBlockedMs`, I delete both constants and their comment. I leave `kHangMs` alone, and I should still check nothing else refers to the removed names. `expectInTime` becomes a pure CPU check, and its comment loses the "nothing blocked it" clause.

In each loop, I read `readersFound()` just before `timeZoneFile` and expect the same value just after. The failure message says the pipe was opened and includes the body, or the first 300 bytes for random files. The thread counts only its own successful opens, so a reader that opens and closes between two polls can go uncounted. A reader that blocks on the pipe cannot be missed, and that is the case the tests guard against. The counter is atomic because the test thread reads it while the unblocker thread writes it.

The tests should pin down two things. No hostile rich-text or RTF body, whether it names the pipe, the directory, or `/dev/zero`, causes the pipe to be opened. CPU cost must also stay bounded. A file that does reach for the pipe should fail on the reader count rather than on elapsed time.